Saving an appointment reopens the default database every time, even when a connection is already open. If the settings have since been changed to point at another database, the appointment goes into the newly configured one instead of the one the user is working in. An already-open connection should be kept and written to as it is.

Today FormularioCadastro::gravar always calls banco::abrirPadrao() before writing through `escrever`. That opens whatever the current settings name, which can differ from the database the user has open. The base class also has a `concluir()` hook that only calls close(). I am turning that slot into a virtual opening step: the base keeps its unconditional abrirPadrao(), and gravar calls close() directly. frmcadcompromisso overrides the step so it opens the default only when banco::conexao().aberta() is false. I keep the change to appointments and leave the other cadastros as they are, because I have not checked their behaviour yet. The form needs data/banco.h for this.

The test in TstEditores::compromisso fills the form and then writes a different "RedeLocal" path through configuracoes::gravar just before clicking ok. The SELECT on the existing connection must still find row 2 with the date, the trimmed hour and the trimmed title.